Loading a journal's arrival list only works if every caller first copies the journal's record into the global AktuellPost. That hidden dependency is easy to forget and error-prone. The loader should take the journal record explicitly, so that callers and tests no longer need to set global state.

Today LaddaAnkomstlista reads the rows of TSANKOM.DB for tsId. When the journal has no rows, it calls ForstaUtgava, which takes the volumes-per-year, numbers-per-volume and expected-copies values from slots 1-3 of the global AktuellPost. Every caller, including the benchmark, the print classes, the workstation helper and many tests, sets AktuellPost to the journal's record before the call. The header comment even states this precondition. A caller that skips the assignment silently gets numbering from whatever journal was loaded last. I could keep the global and add asserts, but passing the record is simpler and makes the dependency visible. So I will add a const TPost parameter after tsId, thread it into ForstaUtgava, and update the declaration and its comment.

Then every call site drops its AktuellPost assignment and passes its local ts or tidskrift instead. The test helper Installera no longer sets the global either. reklamationEfterSistaRaden must therefore keep the record that Installera returns and pass it in. Other places that still read AktuellPost probably need a look, to confirm none of them relied on these assignments as a side effect. A test should check that a journal without rows gets its first expected issue numbered from its own slots, even when AktuellPost holds a different journal.